Across the view controllers and panels, every event callback is fired with the same two-line guard: first check that the std::function in m_events is set, then call it. The guard is repeated dozens of times, and it is easy to forget on a new callback, which would crash when no one is listening. I want one shared, readable way to fire an optional event callback. It should skip unset handlers and forward any arguments unchanged. The detail-request code and the other event-raising classes should use it, with no change in behaviour.

Right now LMQDetailRequests fires each of its events by hand: titleArrived with the title, titleMissing with the state, episodesMissing with reqStateAfter(error), episodesArrived and pricesArrived with no arguments, switched, and switchFailed with error.messageOr("切屏失败"). Each one is wrapped in an "if (m_events.x)" check. PlayerSession, LMQUploadQueue, the title bar, the day bar, the search history panel and several other classes follow the same pattern. The code itself is correct. What it lacks is a shared place for the "call only if set" rule, so the rule lives at every call site.

I'll add a small variadic helper, core::raise, in platform/core/Raise.h. It takes the callback and a pack of arguments, tests the callback, and invokes it with the arguments forwarded. I prefer this to the other options. Giving every events struct no-op defaults would change how the structs are built and copied. A member on each events struct would mean writing it again for every struct. A free template works for any std::function-like value, matching the way core::weakCall already serves as a generic utility in this codebase.

The argument rules need care. Some calls pass temporaries such as error.messageOr(...) and reqStateAfter(error). Others pass lvalues, like the title shared_ptr, or a reference obtained by cast, as in static_cast<ui::Button&>(sender) in the title bar. Perfect forwarding keeps those bindings as they are today. Argument expressions are now evaluated even when no handler is set. Before, the guard skipped them. Every argument here is cheap and has no side effects: messageOr, isPlaying, control.tag() and the casts. Even so, that difference is worth keeping in mind for future call sites.

One spot needs attention in askPrices. The old code nested the guard inside "if (applyPrices(...))", and m_priceState was then set unconditionally. With the nested if collapsed into one statement under the applyPrices check, that assignment still stays outside the conditional. Every file that raises events needs the new include. A test should check three things. First, raise on an empty function does nothing. Second, raise on a set function calls it exactly once with the same values. Third, reference arguments reach the handler as the same object rather than a copy.